Right now each file in the batch turns into exactly one watermarked output. When the same video goes out to several people, each copy has to be stamped with that person's details. Doing this means rerunning the batch once per person and retyping the stamp text every time. I want a way to load a recipients list from a CSV, edit it, and have it remembered between runs. Each file should then produce one copy per recipient, or a single copy when the list is empty. I also want to be able to choose how output files are named so these copies don't overwrite each other.

Right now the main form's header declares a single output setting under View, the quality menu, alongside Preview and Watermark Style. Ekle appends exactly one engine row per file. WatermarkSettings carries no naming pattern, so nothing lets a file fan out into several outputs or give them distinct names. The engine probably needs to hold a recipients list and take a recipient index per row. The header has to declare the form-side pieces for that: a Recipients1 action and a Recipients1Click slot, a pointer to the open RecipientsWindow with an accessor for tests, the path of the list's file, and an OutputNameMenu member.

I'll keep the recipients editor as its own dialog rather than adding columns to the main table, because a list is edited as a whole and saved back to a file. When the user accepts it, applyRecipients(list, file) must rebuild every file's rows: one row per recipient, or one row when the list is empty. Patching rows in place would leave stale rows once recipients are removed. I only need a forward declaration of Recipients, since it is passed by reference. At startup the constructor reads the last-kept file and seeds the engine only if that read succeeds, so an unreadable or missing file leaves no recipients.

Tests should cover a few things. Adding a file with N recipients should give N rows, and an empty list should give one. Applying a shorter list should rebuild the rows and not append to them. The output-name pattern should reach currentSettings. A name that is rejected by the check should never be stored, and the default pattern should be used in its place.